When a picture is loaded into a transparent image control before a window is attached, the picture is not prepared for that window. Attaching it afterwards should paint the picture into the window correctly, with the keyed background colour and the real pixels in place.

Right now TakePicture stores the bitmap and size and then calls m_keyBitmap.Prepare with m_window. If LoadFromFile runs before AttachWindow, m_window is still unset at that point, so the key bitmap is built against the screen's DC and not this window's. AttachWindow then only records m_window and m_previous. Nothing rebuilds the key bitmap, so the picture never paints into the window properly.

I'll move the Prepare call into a small private helper, PrepareKeyBitmap, and call it from TakePicture. AttachWindow also calls it when m_bitmap is already set. That keeps a single copy of the arguments, the width and height casts and ColourRef(m_background). Preparing lazily at paint time would also work, but it would push work into every WM_PAINT. The header needs the new declaration. The test should set a grey background and load a small white bitmap with one dark pixel with no window. Then it attaches a static and checks that the copied picture has grey at the keyed pixel and dark at the dark one.